Several end-to-end journey tests repeat the same retry loop. They press a key, wait up to ten seconds for a screen, and try up to three times, because a key pressed during the converter's end-of-item pause only shortens that pause. The e2e helpers should offer this once, so each test states its intent in one line and the retry rule stays consistent.

Today JornadaPastas and two JornadaReceita tests each carry their own copy of the same loop. It keeps a flag, sends the key with `s.keys`, and calls `waitForText` with a ten-second limit, for at most three tries. One copy sends "M-t" until "Terminal 05" appears. Another sends "M-c" until "Nro. Recibo" appears. The cause is the converter's pause at the end of an item. A key that arrives during the pause is consumed by cutting it short instead of reaching the menu, so the tests have to press again. I'll declare `teclaAteVer(s, tecla, texto)` in this header next to the other journey helpers and put its body beside `sai`.

The helper returns a bool, like `configuraEmail` and the others, so callers keep `ASSERT_TRUE(...) << s.capture()` and still get the screen dump when it fails. The three tries and the ten-second wait per try stay exactly as they are now. That way the timing the tests already depend on does not change. The header comment states the three-try cap. After this, each test's assertion should still fail when the expected text never appears.